Today the record of what the core reported during a run also holds what the caller asked for and knows: options, the chosen device, the restart wait, whether the user is the window program, and stop requests. The caller has to copy these into the record after the run. Keep the record to what the core reports, and give deciding the result its request separately.

RunRecord now mixes two kinds of data. The recorder fills most of it from core events. Other fields are patched in by the caller after RunWorker, and the console's retry loop copies the record just to set them: stopRequested, skipCurrent, chosenDevice, fixedRestartWait and restartWaitMs, while the window program sets windowProgram. DecideResult, DeviceName, SwitchedDeviceMissing and EarlyFailure read those copied fields. Retryable reads stopRequested. So the record claims to be what the core reported, but part of it is not.

I'll move these fields into their own request struct, declared next to DecideResult. DecideResult takes it as a third argument that defaults to empty, so existing callers and tests that pass only a record keep the "no options" behaviour. Retryable and the helpers take it too. The retry loop can then hold a const reference to the record instead of copying it.

The window program's call site probably needs a look, since it set windowProgram on the record. In the tests, skipCurrent moves from the record to a request.

The header also switches its include to the events path.